The main window does too much. Its Qt class decides when the window shows, hides or minimises, whether a tray exists, what happens to volumes that arrive during a transfer run, and when the program is ending. It also holds the camera watcher and takes a dozen separate setters from it. None of that behaviour can be tested without a real window. The German texts are also written inline in several places, and the fit test covers only some controls. I want the window's behaviour to be testable in the core, every text kept in one list, and the form reduced to showing state and carrying out commands.

Today TForm1 is a QWidget and also a TWatcherView. The TCameraWatcher it owns writes to it one piece at a time: SetCaption, SetTrayHint, SetLabel1, SetStatusPanel, SetButton2Enabled, the progress setters, SetCheckBox1, SetBeendenEnabled, SetTimer1Enabled and Repaint. It also reads back the check box and radio buttons. On top of that the form keeps its own policy in flags: FActivatedOnce, FEnding, FInRun, FTrayAvailable, FShownForMissingTray and a QStringList of waiting volumes. ShowForm(bool activate), HideForm and WindowHidden act on those flags. The constructor itself asks the shell for a tray and shows the window when there is none. Every rule about when the window may appear is therefore tangled with Qt. To test any of it I have to build the whole form.

The cause is that the decisions sit in the widget. I could leave the watcher interface in place and only move the flags out. That would keep the chatty setter protocol, though, and the core still could not say what the window looks like as a whole. So the plan is for the core to own a window policy that holds the watcher and the former flags. The policy renders a complete TWindowState, which the form shows through one public Render. The form privately implements a small front-end interface of commands: ShowWindow(activate), HideWindow, MinimizeWindow, WindowShow (so the core can ask how the window currently stands), Paint and Quit. Private inheritance keeps those commands out of reach of everyone but the policy. Render stays public so tests can push a state directly.

Each handler becomes a thin call into the policy. The tray click and "Fenster öffnen" call OpenWindow, the timer calls Tick, and FormCreate asks the shell once and passes the answer to Start. The tray-missing decision therefore leaves the constructor. Whether the window shows at start without a tray becomes the policy's rule, and the tray icon still gets SetMinimizeToTray from the form. TrayAvailable, Watcher and ListBox1 forward to the policy. ShowForm loses its argument, because a second start only asks for the window and the policy decides about activation. Its callers in main and in the form tests have to follow. The end check no longer tests FEnding before calling Beenden1Click. Guarding against a second quit is probably the policy's job now, and I need to make sure it really is idempotent.

Two flags stay in the form because they belong to the native window, not to the policy. FStaleStartState covers the desktop restoring the window while its native state still says it starts minimised. The new FQuitting marks that the program is closing the window from within, so closeEvent does not treat that close as the user's "hide". Watch the construction order: FPolicy now takes the place of FWatcher in the member list and is built from *FPlatform and *this. It must still come after FPlatform and before the tray icon, as the watcher did.

Edge cases I need to keep intact: without a tray, hiding must minimise rather than vanish, so the program stays in the task list. When a tray turns up later, what was minimised moves there. A volume opened during a run waits until the run has ended. A window shown only because there was no tray should behave sensibly once CheckTray finds one. The policy needs unit tests for each of these against a fake front end.

The texts move to the shared WindowTexts list. That covers the menu items, the radio buttons, Button1 and Button2. The fit test then drives Label1, the panels and CheckBox1 through a TWindowState rather than the old setters. It also checks the radio buttons and buttons, and it checks that every menu text appears among the shell's items. Some entries have a second counted part, so the test should lay the widest count in front of that part too. The existing test for the window without a tray must keep passing with the argument-free ShowForm.